Converting a picture for the imaging filters can raise an OpenCV exception that escapes to the caller. When a filter step fails, for example a chroma key whose background file is missing, the preview should still show the keyed picture and report a warning, not break.

Today `qImageToMat` returns an empty `cv::Mat` only for a null or zero-sized `QImage`. After that it converts straight to BGR with OpenCV calls, and any `cv::Exception` they raise goes up to whoever asked. Callers in the post-processing pipeline probably expect an empty Mat as the "nothing usable" signal, so a stray exception likely abandons the whole filter run. The user then gets neither the picture nor a message. I want every conversion failure to end the same way a null image does: return an empty Mat and log the OpenCV error text under `lcMatConvert` at debug level.

I'll move the conversion body into a helper in the anonymous namespace, next to `greyTable`. The public `qImageToMat` keeps the null/size check and wraps the helper call in one try/catch. This is cleaner than guarding each caller or each OpenCV call. I catch only `cv::Exception`, so other exception types still propagate. The test sets up a green capture with `chromakey` plus a `background` pointing at `gone.png`. It should pin down three things: exactly one `Warning` message mentioning that file, a non-null shown picture, and alpha 0 at a keyed pixel.